The level context-menu tests cover deleting found and current levels, but not what happens on Delete for a level whose file has vanished or for the default Standard level. Both cases need pinned-down behaviour: the default level must refuse deletion with a clear message.

The data table feeds rows that each encode an expected outcome as pipe-separated fields: a message or prompt, the kept/gone state with a level name and on/off, a following field, and a URL. The existing Delete rows all go through the "ask" confirmation prefix for found levels. Nothing yet checks Delete on a level whose file is gone, or on Standard, which probably must never be removable since the game falls back to it.

I want two rows. For "Vanished/Delete", the expected string has an empty message and "kept Vanished off", so no prompt appears and the entry stays, still off. For "Standard/Delete", the expected message is "The default level can't be deleted!" and Standard is kept and still on. These should sit beside the other Delete rows. If the handler doesn't yet produce that exact text or skips the vanished case, the menu code will need a look too.